Nothing outside the database layer should touch SQLite directly, yet today the layer hands out its raw connection. The log import/export and the prefix update use it to run their own statements and functions. The layer also has no way to make a new database file: it only opens existing ones and gives error 53 when the file is missing. We need a new, empty file for building the starter database, and it must fail with 3204 if the file already exists. The program itself must still never create databases. The error codes the layer throws should keep their current values.

Right now `Database::open` goes through `openConnection` to `openHandle`. That function sets TZ once, rejects a path that is not a regular file with `err::FileNotFound`, and opens with `SQLITE_OPEN_READWRITE` only. So nothing in the layer can create a file. Alongside that, `Database::handle()` returns the bare `sqlite3*`. That is how other code has been preparing statements, reading columns and defining SQL functions on its own. The layer's private error handling and conversions are duplicated out there, for example the `throwLast` helper, the `storedValue` copy and the `RawRows` class.

For creating, I'll thread a `create` flag through `openConnection` and `openHandle` rather than write a second opening routine. Everything `openHandle` does before and after `sqlite3_open_v2` is shared: the TZ setup, the error conversion through `DbError::fromSqlite` with `sqlite3_close_v2` on failure, and the later setup of the handle. With the flag set, the isFile check is skipped and `SQLITE_OPEN_CREATE` is OR'd into the flags. Both parameters default to false, so `open` and every other existing caller behave exactly as before.

The new static entry point checks `QFileInfo::exists` first and throws `err::FileExists`, the 3204 "Database already exists." case that `compact` already uses. It then builds the `Database` and opens it with create set. Because the check is exists rather than isFile, a directory sitting at that path is also refused. There is a small window between the check and the open where another process could create the file, and SQLite would then simply open it. For a build step that is acceptable. A missing parent directory is left to SQLite's own open error.

Removing `handle()` is the larger part of the job. Its callers have to move to prepared statements, column accessors and scoped function definitions on the layer. Only a friend accessor for the layer's own wrappers keeps the raw pointer. The ADIF export's raw row reading and the prefix update's comparison and result code become calls on those wrappers. I still need to search the project for any remaining `handle()` or `sqlite3.h` users outside the layer so nothing is left calling the removed member.

While I'm in this file, I'll replace the bare numbers with named constants. That covers 3421 in `bindValue`'s date conversion, 3034 in `commitTrans`/`rollback`, 3003 in `compact`/`suspend`, and 3049 in `compact`'s reopen path. They become `err::TypeConversion`, `err::NoTransaction`, `err::TransactionNesting` and `err::CantReplaceFile`, matching how `FileNotFound` and `FileExists` are already named. I must confirm these constants exist in the error header with exactly those values. Callers compare numbers, and the message texts stay as they are.

Tests should pin several things down:
- Creating at a fresh path gives an open database whose `path()` matches, and a script can then be run on it.
- Creating where a file exists throws 3204 and leaves that file untouched.
- `open` on a missing path still throws 53 and creates nothing on disk.
- Commit or rollback without a begin still reports 3034.
- `compact` or `suspend` inside a transaction still reports 3003.
- Binding an unparseable date text to a date column still reports 3421.